Building a window's menus is slow because every menu icon is drawn up front. Most of those icons sit in menus the user may never open. Icons should be drawn only when first shown, and drawn once per icon. They should look exactly as they do now, including the disabled look.

Today TImageList::Icon calls Pixmap(index) at once and wraps the result in a QIcon, returning an empty icon if the pixmap is null. So every action that gets an icon pays for rendering it while the window is being built. The scheme form's template menu does the same through SchemeTemplatePicture for each trajectory shape and for the label. I plan to wrap a drawing callable in a DrawnIcon that defers the work until Qt first asks for a pixmap. Icon will first check HasImage(index) so a missing image still gives a null QIcon without any drawing. The lambda captures this, which is fine because, as I'll note in a comment, the lists live as long as the program.

The scheme form's call sites need the same wrapping, and I'll capture the tag by value there. A test should check several things. Nothing is drawn on creation. A copied icon shares a single draw. The Normal and Disabled pixmaps match those of a plain QIcon made from the same picture. actualSize matches too. The test also checks that the icon is not null before it is drawn.